Every picture command that the command line runs sets up the full graphical application: a platform plugin (offscreen) and the font configuration. A plain resize draws no text, but it still pays that start-up cost. For a small picture, starting up takes longer than the resize itself, so batches of quick resizes run slower than they need to. Resizes that draw no text should skip that start-up. Anything that can draw text must behave exactly as it does today.

Today PictureCommands::run sets QT_QPA_PLATFORM to offscreen and always builds a QGuiApplication, whatever the command. For resize that is usually wasted. Only a text mark, a frame, frame text, a font choice, or a preset (which may hold a mark or a frame) needs the font machinery. Everything else is pure image work, which a QCoreApplication can do. So I'll pick the application type before constructing it. Every command other than resize keeps QGuiApplication, and so does a resize whose arguments name --text, --frame, --frame-text, --font or --preset.

The arguments have to be read before any application object exists, so I can't call CommandRun::words() at that point. I'll build the list from argv[2] onward with fromLocal8Bit. Later I'll overwrite it with CommandRun::words() so the rest of run sees the same list as before. Options can come as "--text=..." or as "--text ...", so I'll compare only the part before '='. I'll stop at "--", so a picture literally named "--text" doesn't force the GUI. Staying on the GUI side is the cheap mistake, so I'll only take the lighter path when nothing could draw text. The app lives behind a unique_ptr<QCoreApplication>, and setApplicationName keeps using the static QCoreApplication call. I still need to check that no other part of the resize path touches fonts, QPixmap or other GUI-only classes without going through text drawing. Tests should cover resize with and without each option, the "=" form, arguments after "--", and a preset resize still drawing its text.